The deletion-progress window and the main window do not come up truly centred on the screen. They sit slightly off, because the centring ignores the window frame and title bar. Both windows should open visually centred on the available screen area, frame included, and placement should be handled the same way in both.

Today the FrmShowDel constructor centres the window itself. It asks screen() for the available geometry and moves the widget so that its width() and height() sit around the centre. FrmMain does the same after adjustSize(). Before the first show, the platform has not yet attached a frame, so only the client area gets centred and the visible window ends up offset by the title bar and borders. The identical block in both classes also invites drift. I want one shared helper, centreOnScreen, declared in WindowPlacement.h, to replace both blocks. It probably needs to use frame geometry once that exists, and it still needs a look to confirm that.

Centring only in the constructor is not enough, so I centre again after the window is shown. FrmShowDel::Show reuses a single instance, and calling centreOnScreen right after w->show() lets the frame count. As a side effect, a reopened window snaps back to the centre. FrmMain gets a showEvent override with a placed_ flag, so it is centred only on its first show and a user's later move is kept. The QScreen includes can go. A test should check that after show the frame geometry's centre matches the available geometry's centre within rounding, and that FrmMain does not re-centre when shown a second time.